The Python tokenizer class has no tensor methods. `encode_to_torch`, `encode_batch_to_torch` and `tokenize_inputs_to_torch` are meant to exist, but today the binding holds only a placeholder comment. Python users therefore have to encode to lists and build tensors themselves, and they also have to pad batches and walk corpus files by hand. These three methods should return torch tensors directly, with the dtype chosen by name. Batches should be padded to a rectangle, with their true lengths reported. The corpus method should read local or HTTP(S) input files, filter and cut records by character count, and lay all documents end to end with their boundaries and source files. Importing the module must still work when torch is not installed.

The tokenizer core already has `resolve_special_ids`, `encode_with_specials`, `encode_batch`, a mutex and `reset_cache_if`. The binding has the list-returning methods, and where the tensor methods should go it has only a comment. I want the binding to do as little as possible: call one core method, then wrap the result in `torch.tensor`. Dtype parsing, padding and corpus walking all go into the core, where no interpreter is involved and each piece can be tested alone.

For dtypes, `resolve_torch_dtype` lowercases ASCII letters. It maps "int64"/"long", "int32", "int16"/"short" and "uint8" to the torch attribute name. Anything else fails with "unsupported torch dtype: " followed by the name as the caller wrote it. The binding checks the dtype before it imports torch, so a bad dtype gives a clear error rather than an import problem. A small `Torch` holder imports torch on every call, which keeps module import free of torch.

`encode_batch_padded` runs the existing `encode_batch`, so special-token checks, cache reset and locking stay where they already are. It then widens each row to `int64` and pads it with `pad_id` up to the longest row. Holding the rows as `int64` means a negative pad value such as -100 fits in them. `lengths` records each row's unpadded size. An empty input gives empty rows and lengths. That edge case should be tested, along with rows of equal length, which should need no padding.

`tokenize_inputs` holds the lock for the whole corpus. That way one `reset_cache` applies once and no other encode interleaves with the corpus. It resolves the special ids first and then hands the inputs and `cache_dir` to `resolve_input_sources`. Whatever that function does with duplicates and HTTP(S) downloads, I take its source list as given. For each record read by `for_each_text_record`, it counts UTF-8 code points with `utf8_char_count`. A record with fewer than `min_chars` code points is counted in `num_skipped` and produces nothing. A record at exactly the limit is kept. When `max_chars` is nonzero and the record is longer, `truncate_utf8` cuts it by code points, and the result goes into a reused buffer so the view stays valid. Documents append straight into one `token_ids` vector. `doc_offsets` starts at `{0}` and gains the running end after each document, so document i spans offsets i to i+1. `doc_lengths` repeats the span sizes for convenience. Source names are stored once per file, and each document gets an index into them. If a read fails without a message, the error falls back to "failed to read input file: " plus the source name.

The default cache location is `<temp>/skeinwork_cpp/remote_inputs`. It falls back to "/tmp" when no temp directory can be found, so the Python side can rely on a sensible default without choosing a path itself. The header needs the new structs and declarations, and the binding needs the three methods. The corpus method keeps the interpreter lock as well, because it builds Python objects on the same thread that reads the files.

Tests should cover the following:
- Dtype names in mixed case, both aliases, and the exact error for an unknown name.
- Padded rows all matching the longest length, with `lengths` unchanged.
- The `min_chars` boundary, checking that a record at exactly the limit is kept and one below is skipped.
- `max_chars` cutting multibyte text on code-point boundaries, with 0 meaning no cut.
- `doc_offsets` always having one more entry than `doc_lengths`, with its consecutive differences equal to the lengths.
- `doc_source` pointing at the right file when there are several inputs.